Without a native structure, the RIVO term predicts once per run, from the first decoy's residues. Every later decoy is then scored against that prediction. A decoy's energy therefore depends on which decoy came first and on its numbering gaps, and the same decoy scores differently in different runs. Each decoy should instead be scored as it would be if it were scored alone, against the prediction for its own residues. A protein too long for the process's memory should also be reported as an error on the feature file, not end the run with an uncaught allocation failure.

Today `Init` calls `PredictDistances` when the scored range is known or for the report jobs, and sets `predicted`. Otherwise the first `evaluate` calls `predictFromDecoy`. That builds `rivo.residue_mask` from the decoy's residues, with 0 for a placeholder whose name is empty, predicts, and sets `predicted` for good. Every later decoy reuses that mask's prediction, even though its own gaps may differ. So energies leak between decoys, and the first decoy of the run decides them.

I will keep the two cases apart with a private flag, `predictedAtInit_`. When `Init` has predicted, every decoy is still scored against that one prediction, and that behaviour does not change. When it has not, each evaluation rebuilds the mask from the decoy and calls a new `predictForDecoy(subFunction, !predicted)` on the sequence. The obvious alternative is to clear `predicted` and call `PredictDistances` again for every decoy, but that has two costs. It rebuilds features and the partition function even when consecutive decoys share a range and residues. It also repeats the "Making features..." and len_contact messages on every decoy. On the sequence side, `predict` compares the current list key with the last one, rebuilds only on a change, and prints progress only on the first call of the run. For sub-function 11 it writes the distribution only from `Init`, and for the contact-number job it predicts only on the first call. `predictFromDecoy` goes away, together with its declaration. The body of `evaluate` moves into a new private function, `evaluateDecoy`.

Memory is the second concern. A long protein can pass the up-front size check and still fail to allocate. Batch systems often cap the address space, so the check now has to read `RLIMIT_AS` as well as physical pages, and the table estimate has to follow the new pair store. I will wrap both prediction sites, the one in `Init` and the evaluation, in a `withMemory` template. It catches `std::bad_alloc` and throws `rivo.outOfMemory(rivo.feature_path)`, so `LoadData` now has to record `feature_path`. I also call `rivo.restoreErrorFormat()` before each `reset` in the evaluation, so that each decoy starts from the model's usual error format.

The contact-number job needs a protein of any length, so `Init` gains a `maskWholeProtein` switch. When it is set, `residueMask` becomes `seq_length` ones before `reset`, whatever the mask held before. A sub-function that scores nothing still returns 0 through `minimumSeparation`'s -1, as it does now. The header comment describing a single prediction per run also needs rewriting.

Tests should cover four things. First, two decoys with different numbering gaps should get the same energies in either order, and the same energies as when each is scored alone in its own run. Second, consecutive identical decoys should reuse the prediction without rebuilding. Third, a run with a native structure should still score every decoy against the prediction `Init` made. Fourth, an allocation failure, or a tight `ulimit -v`, should come out as the feature-file error naming the path.